The "Software updates" row in Settings has two problems. Its subtitle says the check "restores your real location before installing", but this build installs nothing. It only opens the website's download page in the browser. Also, when no web browser can open that page, the user in Settings gets no feedback. The failure message goes to the map's banner, and that banner is hidden under the Settings page. The row should describe what actually happens. A check that cannot go ahead should show its reason right beneath the row, and a later check that works should clear it.

Today `UpdateCheck::checkNow` is a `std::function<void()>`. The Settings row calls it if it is set and learns nothing back. The standard window wiring calls `updater->checkForUpdatesNow()`, which probably reports trouble through the window's banner. That banner belongs to the map, and the library page covers the map, so in Settings a failed attempt to open the download page is invisible. The subtitle text is also wrong. It promises a location restore before installing, and no installation happens in this build.

I want the check itself to say what went wrong. I'll change `checkNow` to return a `QString`: empty when the page opened, a sentence when it did not. I considered having the view watch the banner model, but that would tie Settings to map state. It would also leave the banner showing something the user never saw. Returning the answer keeps the decision with whoever runs the check. In the window wiring, the updater's `runCheck()` gives an optional unopened URL, and I turn it into `unopenedPageSentence`. The view then only has to show or hide that text. I'll put it in a `ParagraphLabel` in the error colour inside a hidden line placed right after the row in the help card. It gets the alert accessible role so screen readers announce it like other failures. The row's handler sets the text and shows the line only when the text is non-empty. A later successful check therefore hides it again. A missing `checkNow` counts as empty.

The subtitle changes to "Checks <host> for a newer version in your web browser." Each test that asserts the old wording must be updated. That means the view tests here and the main-window test.

The view test fixture's lambda should return a settable `checkAnswer`. The test then runs a sequence: empty, then "No web browser could open the download page.", then empty. It checks after each click that the answer label is visible only when the text is non-empty, and that it shows the exact text. The view must be shown for `isVisible` to mean anything. The check count should come to three. At window level, a test with no browser should find the answer under the row inside the help card, with the map banner left unset. It should then confirm the answer disappears once a browser is available.